Every open table decodes the full card picture set as soon as its client builds its controls, even a table that never deals while it is open. That wastes start-up time and memory for each table. Card pictures should be decoded only when a table first has a card to draw.

Right now TTwoEightClient::CreateControls calls LoadCardResource eagerly and hands the result to every card group through SetPictures. TPngCardGroupGraphic::Paint just returns when pictures_ is empty. So the decode cost is paid up front whether or not cards ever appear. I could make the client watch for the first deal and push pictures in then. That spreads the timing knowledge into game code. It is simpler for the group to take a loader and call it itself. I'll add SetPicturesOnFirstUse, which stores a std::function and clears pictures_.

Paint calls the loader once, through std::exchange, only when pictures_ is null and Count() > 0. An empty group never triggers a decode. Calling SetPictures must drop any pending loader so a stale one cannot overwrite the pictures later. On the client side, the lambda caches the resource in cardPictures_, so the first group to paint decodes it and the other groups share that copy.

A test should check three things: no load happens while the group is empty, exactly one load happens on the first paint with cards, and SetPictures cancels a pending loader.